The native Python extension (nubiro.cpu.pybind) creates its geometry, utility.random, io, pipelines.registration and _internal submodules, but several of them are empty or incomplete. Bounding boxes, triangle meshes, voxel grids, random-seed utilities, file I/O, local and global registration, and a few internal hooks cannot be reached from Python, even though the modules are registered in sys.modules. Users need these features available from the expected module paths.

Today init() builds each submodule with PyModule_New and fills it through add_* helpers: geometry gets bases, point cloud, search classes, mesh base and rotation functions. utility.random and io are created and attached but nothing is put in them, so importing nubiro.cpu.pybind.io or the random submodule yields an empty module. Registration only receives add_feature, and _internal only gets add_internal. The bindings for the missing pieces probably already exist as separate translation units that expose add_* entry points. This file never calls them, and that is the gap.

My fix is to call those registrars from init() at the point where each module is built. The structure stays as it is, with one helper per feature group and no new module layout. Order inside geometry matters. Bounding box goes after point cloud, and triangle mesh and voxel grid go after add_mesh_base. Python classes that subclass other bound types need the base type object to exist first, so I follow the existing base-first pattern. The internal hooks (random, stdhash, voxel grid, orientation) go into _internal, next to add_internal. I still need to check that each helper is declared in the shared header with this exact signature and linked into the extension. Each one probably goes through check() for errors and returns failure into init's error path.

Tests should import each module path and assert that representative names exist, with bases set correctly, for example TriangleMesh deriving from the mesh base. They should also confirm that io and random are no longer empty, and that a second import still returns the same module objects from sys.modules.